The pulse-sequence tests cover one behaviour but are spread across several suites with differing styles: single tests for the tail, a parameterized suite for the 20 percent flat rule, separate repeat tests, and a table-driven sharing test. Some of them never check that the sequence plays the same samples as the single segment, and others check it against a hand-built level instead. I want the cutting rules described and checked in one place, with every case held to the same sample-for-sample comparison. That makes the rules easier to read and extend, and a regression in any form harder to miss.

Right now the behaviour of PulseSequence::Build is pinned by four separate pieces. PulseSequenceTail has two tests: a 163-point flat run that should come out as {16, 9} then {19, 1}, and a 20-point ramp followed by 10 flat points that collapses into one {30, 1} step. PulseSequenceFlatShare is a parameterized suite over 19 and 20 flat points. PulseSequenceRepeat has two tests. PulseSequenceSharing already runs a small table of SharingCase entries that checks the shape, the segment count, memoryPoints and the expansion against PulseSingleSegment::Render. The last one already does everything the others do, so I mean to fold the rest into its table.

The checks the older tests make are uneven. The long flat run compares its expansion with Level(163, 4095) and not with the single-segment render. The 19 percent case only checks the shape and never expands the plan. The varying-block test compares the whole-block plan with the piecewise plan but never with the single segment. The 20 percent case checks that the copies of a repeated block reuse files by comparing steps[3].segment with steps[0].segment. In the table loop, every case is expanded and compared with PulseSingleSegment::Render(c.list, 1, Limits()). That is the stronger claim, because every form has to play exactly what the single segment plays. It also covers the 4095-level check, since the render of a flat 0.5 level under Limits() should be the same samples.

I want one table and not a parameterized suite, because the existing sharing test is already a table with SCOPED_TRACE names, and adding a second mechanism is what scattered these tests in the first place. Some cases have no meaningful segment or memory expectation to state, so I rename SharingCase to ShapeCase and give segments and memoryPoints default values of 0. The loop checks both only when segments is nonzero. No valid plan has zero segments, so 0 can safely mean "not checked". Aggregate initialisation with trailing defaults lets the short cases leave the last two fields out.

The file-reuse check on the 20 percent case still matters, so I state it through counts. Three copies of a 16, 16, 68 block, with 3 segments and 100 memory points, mean the copies point back at the first block's files. That is equivalent to the old steps[3] comparison and also rules out extra files elsewhere. For the two varying-block cases I keep one shared `varying` list, used once with WholeBlocksAllowed giving {100, 2} and once with MinimizeMemory giving the eight piecewise steps. Both are compared with the render, so they are still compared with each other. The sharedThenTakenBack list moves inline as the "shared then taken back" case and keeps its comment about the second run's segment having to stay.

The comments that explained each separate test should survive as short notes beside their rows, and the combined behaviour goes in one header comment: flat runs cut into MinSegLen pieces with the last points merged into the tail, the memory-saving form keeping identical segments once, the other form writing a file per step and rendering a block whole below 20 percent flat. The budget and forms tests in the same file stay as they are.

After the change I expect the 19 percent row to gain an expansion check it never had, and the long flat run to be compared with the render and not a hand-made vector. Both should pass if the single-segment renderer agrees with the old expectation. If one fails, that is a real disagreement between the two renderers, and I would need to look into it rather than loosen the test.